Registering a client reports "code taken" whenever the IDE row insert fails with engine code 19. That code covers every constraint failure, not only duplicate keys. Only a genuine unique-index collision should mark the code as taken, so that other constraint failures surface as plain errors.

In insertClientRows, when the IDE insert fails, the code checks detail::engineCode(q.lastError()) == 19 and, if codeTaken is non-null, sets it to true. It then returns a failure that includes the error text. Code 19 is probably SQLite's primary constraint result, which also covers NOT NULL, CHECK and foreign-key failures. So a client with a missing required field would be reported as a duplicate code, and the caller would likely try another code or show a misleading message. The comment notes that the unique index is what should trigger this case.

I want a helper in detail, isUniqueViolation, that recognises the unique-constraint case specifically. It could use the extended result code or the message. Keeping it in one place lets other callers that compare against 19 switch to it too, and I should grep for them. The failure return and its message stay as they are. Tests should check that a duplicate code sets codeTaken, and that a NOT NULL or CHECK failure returns failure with codeTaken left false.